When a traced program opens a folder, the folder is renamed, and a later *at-style call resolves a relative path through that folder descriptor, the replay resolves the path against the folder's old location. It should resolve against where the folder is now, as strace reports it, so the reconstructed paths match what the program actually touched.

Today, resolving a relative path with a directory fd argument first looks the fd up in fds_ and uses the path recorded when it was opened. It falls back to fd_annotation, the path strace prints next to the fd, only when the fd is AT_FDCWD or unknown. The recorded path goes stale if the folder is renamed after the open, while strace's annotation comes from asking the system at call time and so reflects the rename. I want the order flipped: take fd_annotation first, and use fds_ only when there is no annotation, the fd isn't AT_FDCWD, and the fd is tracked. If neither source yields a base, the existing unsupported call still fires. Whether fd_annotation returns something sensible for AT_FDCWD still needs a look. A test should open a directory, rename it, then openat a relative name through the fd, and expect the new path.

While here, the pwrite offset lookup picks index 3 in both branches of a conditional. I'll simplify it to a plain a.at(3) with no change in behaviour.